When an accelerated recording stops while the shared block area is full, the remaining sound gets dropped and counted as lost. It is dropped even if the program starts taking blocks again shortly afterwards. The end of the stream should wait briefly for room, so the recording keeps every sample in order. Only sound that is finally given up should be reported as lost.

Right now AppendFinal links the event only while the request stays free. If linking fails because the area is full, it adds nData divided by nAvgBytesPerSec to the lost seconds right away. That suits a caller that tries once. The pump's end-of-stream drain now needs to retry: wait for a wakeup or a short poll, check that the notify window still lives, and give up after a bounded wait. If every refused attempt counted its seconds, the lost total would grow on each retry, including for sound that gets delivered in the end.

So I will add a bCountIfFull parameter, defaulting to true so the existing callers keep their behaviour. When it is false, fSeconds is zero and LinkLocked counts nothing. The retrying caller then calls CountLost once for whatever it finally drops. A test should fill the area, stop the recording, take blocks half a second later, and check that the sound is complete, in order, and that no loss is reported.